Reordering text into visual order is the slow step when converting long Arabic-script files. ICU still has to resolve almost every character of an ordinary line, because only runs of letters are merged and every space between words breaks them up. Each call also opens a fresh ICU object and sizes its buffers to all the text that remains. The piece-by-piece converter cannot keep one reorderer across pieces. I want the reordering much faster on typical Arabic lines and reusable from call to call, with output identical character for character to what it gives today.

Today `reorderText` builds a `Reorderer` on every call. `paragraph` resizes `condensed_` and `starts_` to `available + 1`, which is the whole rest of the text and not just this paragraph. It then condenses only runs of neighbouring characters that share one strong class, keeping each run's first character. A line of Arabic words separated by spaces therefore still gives ICU about two units per word. In-place use is handled inside `reorderText`: for each paragraph it scans for the separator and copies that paragraph into `scratch`, so every call of the const-reference overload also carries branches it never needs.

The main gain is in widening what one condensed unit may cover. A stretch that starts and ends with a strong character of one class, with only that class and certain neutrals in between, behaves like a single character of that class. White space and other non-mirrored neutrals between two equal strong types resolve to that direction under N1. A non-spacing mark takes the class of what comes before it (W1), and that is strong. ES, CS and ET only change near numbers (W4, W5), and no number lies inside the stretch. ZWNJ and ZWJ are BN, which X9 drops. So I add a `Joinable` bit for WS, CS, ES, ET, NSM, BN and ON. ON qualifies only because mirrored characters never get it, and every paired bracket is mirrored. I need to check that the table really skips that switch for mirrored characters. The unit grows only up to the last strong character of its class, so any trailing neutrals stand on their own. That keeps L1, which resets trailing white space, correct. Units of several characters still hold nothing mirrored and no surrogate, so reversing them plainly stays right. Single units keep going through `writeReversed`.

I could have changed the condenser to gather only spaces, but marks and ZWJ appear inside Arabic words often enough that covering all of these classes pays off. The extension loop sets `length = same ? next + 1 : length` and exits only when a character is neither same nor joinable. Letters and spaces alternate, and a branch on each would mispredict. Reversing a long unit is left as the remaining per-character work, so `copyReversed` uses SSE2 shuffles, eight code units at a time, and falls back to a scalar tail. Buffers now grow by doubling as units are added and are sized by unit count rather than by the text left, so memory follows the condensed size.

For reuse, `Reorderer` moves behind a public `VisualOrderer` that owns it, which lets `PieceConverter` hold one as a member. Its `reorder(in, n, out)` no longer handles input and output being the same buffer. The rvalue `visualOrder` handles that itself: for each paragraph it finds the end, copies the paragraph into a vector and reorders it back into the string. The separator already sits in place there, so `start = end + 1` skips over it. An empty string runs no loop iterations, which makes the old `isEmpty` guard unnecessary. The out-of-memory path now always uses `memcpy`, which is fine because input and output are never the same buffer.

The edge cases I watch for: a paragraph of length zero returns before `starts_` is written. The resize check leaves room for the unit being added and for the end entry. A stretch of R next to AL does not merge, because the classes must match. The `Joinable` check also has to reject a separator, which has no strong class and no joinable bit.

Tests should check that the output is identical to plain ICU reordering of the full paragraph. They should cover Arabic words with spaces, punctuation, marks, ZWJ and ZWNJ, numbers with separators and percent signs between words, brackets inside RTL runs, trailing spaces before a paragraph end, mixed L and R, and several paragraphs in both overloads. They also need a paragraph longer than 256 units to exercise buffer growth, and unit lengths around 7, 8, 9 and 16 for `copyReversed`.